The hotkey test file has its own private helper that sends a real key press with modifiers held through SendInput. Other UI test suites now need the same kind of real keyboard input, for example to press hotkeys against windows other than the main one. Copying the helper into each suite would let the copies drift apart. The way a test sends real presses should be defined once, in the shared UI-test helpers, and the hotkey tests should use that shared version. Their behaviour should stay the same: each press is the modifiers down, the key down and up, then the modifiers up in reverse order.

Right now the hotkey test file defines a local Press function. It takes the modifiers by value and builds an INPUT array with both the virtual-key code and the mapped scan code. It presses each modifier, presses and releases the key, releases the modifiers in reverse order, and sends the whole sequence with one SendInput call. The tests call it for ALT+E, which is the marker that shows earlier presses have been handled, and for ALT+Q, ALT+SHIFT+Q and CTRL+ALT+E. Nothing about it is specific to hotkeys. It is a general helper that sits in the wrong place, and it is about to be needed in other suites.

The shared uitest namespace already holds the pumping helpers these tests use, such as PumpUntil and PumpFor. That makes it the natural home. I am moving the body unchanged into a header as an inline PressKeys that takes the modifiers by const reference. In this file I swap the local definition for a using declaration and rename the call sites. I considered keeping the old name Press through the using declaration, but a namespace-level name that short is too easy to collide with. The explicit name also makes clear that the press goes through the system's hotkey table as virtual-key input. Next to it I am adding a small probe that checks whether a combination is free by registering it on the thread and unregistering it, for suites that must skip when another program holds a key.

The ordering is the part that has to stay exact: modifiers down in order, then the key, then modifiers up in reverse. The marker-based synchronisation depends on that sequence. The existing expectations are the test here. After ALT+SHIFT+Q and CTRL+ALT+E, only the marker should have arrived, the equip window should toggle, and the ALT+Q recording should stay as it is. I still need to check that the hotkey test includes the shared header, directly or through the suite header.